Restoring a binned message back to an IMAP server opens its own connection and logs in right after the greeting. It never upgrades to TLS, even when the server offers STARTTLS, and it ignores the user's plain-text choice for the account. The regular mail sessions now do both, so the restore path is the one place where the password can still go out unencrypted without the user agreeing. Restore should upgrade when the server offers it and stop if the upgrade fails. Where no upgrade is offered, it should follow the account's stored plain-text leave.

Today `Converse` reads the greeting and checks that it starts with "* OK". It then builds the LOGIN collector and sends the credentials on whatever transport `CAppendLink` connected with. Nothing looks at capabilities, so a plain connection to a server that advertises STARTTLS carries the password in clear text. The mail sessions are gaining a step before login that handles this. Restore goes through its own small link and conversation, so it needs the same step written for that path.

I will add that step between the greeting check and LOGIN. It returns `kAppendDone` to go on, or the result that ends the conversation. If the link is already TLS, nothing changes. Otherwise I take the capabilities from the greeting when it carries "[CAPABILITY ". When it does not, I send a CAPABILITY command under a new tag and read the reply; a send or read failure counts as `kAppendLost`. `ReadCapabilities` now returns a struct with a `StartTls` field, which is why this file needs `mail/imap_session.h`. If STARTTLS is not offered, `PlainTextWithoutAsking` decides, using whether the peer is loopback and the stored `request.Security`. A no from it becomes `kAppendPasswordKept`, and LOGIN is never sent. I do not reuse the session's `SecureBeforeLogin`. It lives on `CMailSession`, it writes to the login-security file, and it can raise a prompt. Restore has none of that machinery, so only the shared decision function carries over.

When STARTTLS is offered, I send it under its own tag. The tagged reply must be OK, and its text goes into `outcome.ServerText` through `SplitTagged`. Then `CAppendLink` gets a `StartTls` wrapper. It refuses if `pending_` still holds bytes, because anything that arrived after the server's yes came before TLS and should not be read. It also fails if the connection's `StartTls` does not return 1. In either case it records why and closes the connection. Any failure along this route becomes `kAppendTlsFailed`. On success I clear `ServerText` so nothing from before TLS leaks into a later message. I also expose `IsTls` and `PeerIsLoopback` on the link.

Elsewhere, `RestoreBinnedCopy` has to fill `request.Security` from the login-security file, keyed with 'I', the server and the user. It also has to map the two new results to log text. The request struct, the result constants and `ResultOfAppend` with `TextOfResult` probably need the new cases too; I still have to check how they map.

Tests should drive a scripted server through each route. One offers STARTTLS in the greeting, so no CAPABILITY is sent. One has no capability list in the greeting, so CAPABILITY goes out under its tag. One has no STARTTLS, a non-loopback peer and no stored leave, which gives `kAppendPasswordKept` with no LOGIN line sent. The same case on loopback proceeds. A STARTTLS answered with NO, and an OK followed by extra bytes, both give `kAppendTlsFailed` with the connection closed.